In the Recordset code, setFilter and setSort are near-identical copies of each other. So are updateBatch and cancelBatch, and so are the two row loops in RowStore's batch methods. Any later fix has to be made twice and may drift. I want a single shared path for each pair, with behaviour left exactly as it is.

Right now setFilter and setSort each do the same steps: requireOpen, then leave(), then save the old text, assign the new one and compile. If compile throws an automation::Error, they restore the old text, recompile and rethrow. After that comes rebuild(false). The only difference is which text they touch, so I'll give Private a helper that takes a reference to filterText or sortText. updateBatch and cancelBatch likewise differ only in which RowStore method they call. A pointer to the RowStore member covers that, and it lets scope() fold into the helper, which is cleaner than keeping scope and duplicating the branching. In RowStore, the "given rows or every record" loop becomes a small template.

The edge cases have to survive unchanged. Affect::All passes nullptr. Affect::Current uses deletedRow when onDeleted is set. The filtered scope appends deletedRow to the view. sync() runs before the rows are gathered and again at the end. Tests should pin down that a malformed filter or sort raises and leaves the previous one in force, and that batch update and cancel reach a just-deleted current row.